While CUPTI keeps reporting dropped records, each report makes the buffer thread walk the whole launch table to let go of stale entries. Every walk reads every slot's key, so under sustained drops this repeated full scan costs a lot on the buffer thread. Cleanup should still catch up, but without rescanning the table on every drop report.

Right now forgetDroppedRecords_ sets forgetDropped_ whenever a drop is reported. It then calls launches_.forgetOlderThan with newestRecordCorr_ every time the flag is set, so each buffer that reports drops costs a full walk of the table. The first drop still needs an immediate walk. After that, while drops continue, the fence barely moves between calls, and walking again frees almost nothing. I want to use exchange on forgetDropped_ so I can tell the first drop apart from later ones. I also want to remember the last fence I walked with, in lastForgetFence_, and skip the walk for a repeated drop until the fence has advanced by a stretch of 4096 ids. The difference is computed in int32_t so that wraparound of the uint32_t ids still compares correctly. lastForgetFence_ is touched only on the buffer thread, so it can be a plain member and doesn't need to be atomic.

A call with no drop still walks whenever the flag is set, and then clears the flag, so the final cleanup after drops stop happens as before. A test should pin down three things. The first drop walks. Later drops within 4096 ids of the last fence don't walk. A drop past that stretch does walk, and this includes the case where the ids wrap around. A test should also check that the first clean buffer after drops still forgets the entries and resets the flag.